On some compilers, building a one-element JSON array from a single row produces the row itself, not an array holding it. The preset writer's group "music" entry and the "short output row" test case should always contain exactly one nested row, whatever the compiler.

When the preset writer builds a group, `WriteGroupJson` wraps the music bytes as `QJsonArray{ ByteArrayJson(...) }`. The `boundedInput_data` test does the same for its "short output row, rows missing" case, using `QJsonArray{ Counting(5, 1) }`. The row value is probably already a `QJsonArray`. In that case, brace-initialising from a single array can be resolved as the copy constructor instead of the initializer-list constructor. The result is then the flat row rather than a list containing one row. That changes the shape the reader sees, so the music block and the test's single short output row stop meaning "one row".

I am avoiding the ambiguous brace form altogether. I build an empty `QJsonArray` and `append` the one row. That behaves the same on every compiler and needs no casts or compiler checks. The multi-row paths already build their arrays with `append` in a loop, so they are fine. The test should pin the expectation that the first row at 408 reads five counting bytes followed by the default band's tail. The next row, at 408 + 296, should be fully default. That only holds if the array holds one nested row.